The line index currently makes every caller hand over a hash for each mapping key at the moment the entry is attached during the parse. The records then store those hashes until the build, even though the caller can hash its own keys. The build also always returns a renumbered list of kept keys, even when no entry was dropped, so the caller has to copy its keys over for nothing. The index should ask the caller for key hashes only when it builds. It should report renumbering only when compaction actually happened. The tests need to follow this interface.

Today the test's `record` passes `hash_of(entry.key)` into `attach_entry`, and `check` wraps a lambda over `same_key` in `KeyEquality`. It then maps every id in `built.kept_keys` back to an int key. The index's `find_slot` compares stored hashes before it calls the equality. The build now changes in three ways. `attach_entry` takes only the child, parent and line. The build receives a `KeyFunctions` that needs one object answering both `hash(KeyId)` and `equal(KeyId, KeyId)`. `kept_keys` becomes optional and is empty when `indexed` found every record reachable, so no compaction ran.

So the test needs one small struct over the collected `keys` vector that gives `hash_of(keys[key])` and `same_key(keys[a], keys[b])`. A pair of lambdas won't do, because `KeyFunctions` is built from a single object. It stores a pointer to that object, so the struct has to outlive the build. A named local in `check` satisfies that, and so does holding `keys` by const reference, since `keys` stays alive. For `kept`, I start from `keys` itself and only remap through `*built.kept_keys` when it is present. The absent case means ids were not renumbered, so the identity mapping is the right one.

`check_failed_comparison` used to attach an entry with `hash_of(1)` and an equality that always returned true. Now the build will ask for that key's hash, so the test needs a real one-element key vector `{1}` behind the same struct. The lookup afterwards still passes `hash_of(1)` and a matcher that returns `Failed`. That should still report `comparison_failed` with `kNoNode`.

`hash_of` collides on purpose (`key % 100 % 3`). With the stored-hash prefilter gone from `find_slot`, `equal` now gets called on colliding distinct keys too. The cases should keep exercising that path. `KeyFunctions` also requires that equal keys have equal hashes. Whether `same_key` and `hash_of` agree on that probably needs a look. The tests should pin down two things. A document with no dropped entries should yield no `kept_keys` and correct lookups. Documents with dropped flow entries should still renumber keys in entry order.